When an SFTP server stops answering in the middle of a publish, for example after sending the first bytes of a reply, the upload hangs forever. The server should instead count as lost once nothing at all has come from it for the configured silence limit while an answer is due, so the user gets an error and not a frozen publish.

Today SftpConnection builds its SftpRequests pipeline from the session alone. Inside SftpRequests, readExactly waits with a timeout only for the first byte. After that it assumes "a reply begun comes whole" and keeps retrying every 1000 ms with no end. readPacket loops until a length arrives. So a server that goes quiet, before or in the middle of a reply, blocks the publish indefinitely. PublishOptions already carries silenceLimit, but that value never reaches the request layer.

The fix belongs in SftpRequests. It should keep the partial reply in a buffer, note when the server was last heard from or when the last request went out, and give up with a connection error once silenceLimit has passed. A reply that has started then survives across next() calls, which keeps "Abbrechen" responsive. On my side, the connection only stores options.silenceLimit and passes it on when it creates the requests. The one-at-a-time fallback path probably needs its own look. A test should use a server that stalls partway through a reply and check that the publish fails rather than hanging.